Several benchmark programs each carry their own copy of the same wall-clock link host (one with no events and no log), and three of them repeat the same block that loads the carried FIRMWARE_5 image, prints that it is not carried, and exits. The copies can drift apart and make new benchmarks tedious to write. Both pieces should live once in the shared bench support header, with unchanged behaviour.

Today two benchmarks each define a RealTimeHost deriving from marrowen::Host. Each one sleeps with std::this_thread::sleep_for, reports nowMs from wallMs, and ignores processEvents and log. Three benchmarks read FIRMWARE_5 through readCarriedResource, copy the QByteArray into a byte vector, and return 1 with a printed "is not carried" line when it comes back empty. The shared bench header already holds wallMs and cpuMs, so that is where both belong. I'll move the host class there and add a helper, carriedImage, that takes the resource name. It returns an optional vector and prints the same message when the bytes are empty. Returning an optional rather than an empty vector keeps the exit decision with each main, so callers simply test it and return 1.

The header then needs cstdint, cstdio, optional, string_view, thread and vector, plus link/host.h and carried_resources.h. The benchmarks drop their own thread or carried_resources includes, and the two that defined the host pull RealTimeHost in with a using declaration. A resource that exists but is empty still counts as not carried, as before. To verify, each benchmark should still print the same message and exit 1 when the image is missing, and run as before when it is present.